Some test and benchmark lines run past the project's column limit, and a formatter check flags them. The long assertions and lambdas should be rewrapped to fit the limit. Behaviour must stay exactly the same, and the formatting check should pass.

In the DriverThreads test QueuedCommandsRunInOrderAndTellTheLastRequester, the EXPECT_EQ that compares second.Calls() against the QStringList of "R", "6", "R", "8" is written on a single line. That line is longer than the column limit, so the formatter wants to break it. This is purely a layout problem: the assertion itself is correct. I will break the line after the first argument and align the parenthesised QStringList under second.Calls(), which is how clang-format lays out function arguments. The parentheses around the braced list stay, since the macro needs them to treat the list as one argument.

Other files have the same issue and get rewrapped in other ways: the lambda in MeterBytes moves to its own line after `rig.WithImage(`, the `at` lambda in SentRequests breaks before the `=`, and the benchmark counter assignment in Finish breaks after `benchmark::Counter(`. No logic changes anywhere, so no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.